Today every gateway that points at the same send table loads every row with Status=1. If two gateways share one table, both can send the same SMS. We want several gateways to be able to share one send table safely once Options/GatewayId is set. Each gateway should send only the rows it has claimed, for a limited lease. A row that another gateway took over or that is already done must not go out again. If a gateway's modem keeps failing, its claimed rows should return to the pool. When the table lacks the needed columns, the gateway should say so plainly and send nothing.

Right now CheckSend builds one "Select * from T where Status=1" statement, runs it with query.exec on the raw SQL, and turns the result into ID/Number/SmsMessage rows. UpdateSend only sets Status. Nothing records which gateway owns a row, so two gateways reading the same table race each other. I'll move the body of CheckSend into a private LoadSendRows that takes a Statement. CheckSend stays a thin caller of it, and a new ClaimSend can reuse it with CheckSendStatement narrowed to "Gateway=name order by ID". Claiming needs several statements, and they vary by server type, so I'll add an Exec helper that binds or inlines a Statement's values. I'll also add FillClaimTerms, which sets the dialect from ServerSbType and the table from tableSend_. Callers then only supply the gateway and the batch size.

Some edge cases need care. First, ClaimSend probes "SELECT Gateway, ClaimedUntil … WHERE 1=0". If that fails while "SELECT ID" succeeds, it logs kNoClaimColumns, raises the alarm and returns one empty element. Sending unclaimed rows could duplicate messages. Second, it renews its own leases before it claims new rows, so a failed write-back is retried under a live lease. Third, on SQLite a failed step gets a ROLLBACK. Fourth, HoldClaim refuses a non-numeric msgId, because keys are unquoted in the SQL. It reads the row back rather than counting changed rows, since MySQL reports a renewal within the same second as no change. ReleaseClaims gives back the waiting rows except those kept, and UpdateSend clears the claim while GatewayId is set.

Tests should cover several things. ClaimSend should return nothing to send on a table without the claim columns. A row claimed by another gateway should make HoldClaim false. A released row should be claimable again. CheckSend with no gateway should behave as before.